The about window's wrapping labels re-measure the entire line so far each time they consider adding a word or a blank, so laying out a long text costs far more than it should. Laying out should be cheaper. The line breaks must not move at all, though. The about window's texts have to break exactly where they break today, at the labels' own width and at every width around it. That must also hold in a scalable font with fractional pixel widths, and for texts with runs of blanks, carriage returns and empty lines.

Today `WrappingLabel::lines()` builds each line piece by piece with an integer `QFontMetrics`. Its `fits` check calls `horizontalAdvance` on the whole candidate, `line + c` for a blank and `line + word` for a word, and compares the result with `width()`. A word that does not fit starts a new line unless the line is empty. A blank that does not fit ends the line and is dropped. Blanks at the start of a line are skipped, `\r` is ignored and `\n` ends the line. Every step measures a string that keeps growing, so a line of many words is measured again and again.

I want to measure the blank once up front and each word once, and keep a running `lineWidth`. The obvious way is to add integer advances. That drifts, though: each word's width is rounded on its own, so the sum can differ from the rounded width of the whole line by a pixel or more, and a break would move at some width. So I switch to `QFontMetricsF`, add the fractional advances, and round the sum with `qRound` before comparing it with `available`. That should track how the toolkit rounds the width of a whole text. The `endLine` lambda has to reset `lineWidth` together with `line`. The blank and word branches have to add the same amount they append. Whether a summed width matches the whole-line measure when there is kerning or shaping across a blank is exactly what I am not sure of, so a test has to settle it and not my assumption.

The test should keep the old rule as an independent reference: a helper that measures every candidate line whole with `QFontMetrics` and follows the same rules for blanks, CR, LF and the final line. It then compares `label.lines()` with that helper at every width from 1 to 400. It uses the about window's real label font, after checking that both labels share it, and also a copy set to DejaVu Sans so the widths are fractional.

The texts are the two about-window labels plus a crafted one. That one has several blanks between words, a CRLF, a run of sixty blanks so a blank fails to fit and ends a line, and a double newline that gives an empty line. I use `ASSERT_EQ` with the width in the message so the first mismatch stops the loop and says where it happened.